When a scene file is loaded, faults that need no plug-in to detect (unknown keys, repeated keys, wrong value kinds, numbers out of range, nesting too deep) should be reported at the point where they occur. The load should stop there, with the line and the path to the bad value, and should not read the file to its end first. Today a refused file may be read to its end, and a very deeply nested file gets only a generic "nested deeper than" message. Users need exact, early and consistent errors, and the loader should do no extra work on input it will refuse anyway.

The existing test for deep nesting feeds the loader 100000 opening brackets followed by the same number of closing ones. It only checks that the error contains "nested deeper than" somewhere. That says nothing about where the fault is or which value caused it. It also fits a loader that reads the whole JSON before it looks at what the text means, so a structural fault near the start could be hidden behind a syntax error further on. I can't tell from the test alone how the loader is built. I'll need to look at the reader and see whether the checks run on a finished tree. If they do, that is probably the cause.

What I want is for the plug-in-free checks to run as each token is read. Then the first fault is reported as soon as its token is seen, with the path built so far, and nothing after it is looked at. A cleaner tree walk done after parsing can't give this. It needs the whole text to be valid JSON, and it has already paid for a deep recursion or a large allocation before it refuses anything. Checking while reading also gives the depth limit a precise path instead of a bare message.

The new test pins this down with inputs that are cut short or turn to garbage right after the fault. Each case has to fail with a message that begins with the expected text:
- an unknown key "colour" on line 2, followed by control bytes;
- "width" given twice, followed by "]]]";
- "shaders" given as an object;
- "materials[0]" given as an array on line 3;
- "settings" given as an array;
- an object where "name" expects a single value;
- a mistyped "linq" key inside shader params;
- a gradient stop with "pos", where the message lists color, brightness, position and bias;
- a time of -1e999 reported as too large.

Each case also has to leave no active document behind.

For depth, the reworked case chains shaders defined in place, each one the GLENTCOLOR_TEXTURE input of the one before. The error has to be exactly "scene.json:2: " plus the path shaders[0].params.GLENTCOLOR_TEXTURE followed by thirty more ".params.GLENTCOLOR_TEXTURE" segments, then ": nested deeper than 64 levels". That pins the limit at the 65th level and fixes how the path is counted: four levels above the first shader, two for each shader after it. Line 2 checks that line counting still works in a long single-line tail.

Two edge cases change meaning under this approach. A list inside a list has no place in the format. A rect given as 100000 brackets should therefore be refused at the first inner one as "objects[0].rect[0]: expected a number, found an array", not at the depth limit. A document whose top level is an array should be refused right away with "expected an object, found an array", and no path is printed. The existing chain test for named shaders that follows stays as it is.

Other test files for this change cover the point sampler stopping at a bad line and module images that are cut short. This file only needs the reader behaviour above. I'll also check that the "unknown key" wording with suggestions stays the same wherever the checks run.